When the deferred unified-update precheck cannot find a target ring, it clears the pending post-pair update and disarms the setup seed through its own inline copy of logic. That logic should not be duplicated there. The failure path should reuse the controller's shared cleanup, so every place that drops a pending update behaves the same way.

Today, when resolvePairingTargetRing returns null in startDeferredUnifiedUpdatePrecheck, the controller logs an error. If m_pendingUnifiedUpdateAfterPair is set, it clears that flag and picks a holder ring: the DeviceManager's activeDevice if one exists, otherwise m_ring. It calls armKnownSetupSeedForNextUnifiedUpdate(false) on that holder and emits pendingUnifiedUpdateAfterPairChanged. Then it calls done. The DeviceManager include exists only for this block. The same disarm sequence probably appears wherever a pending update gets cancelled, and separate copies can drift apart.

I plan to route this path through a single dropPendingUnifiedUpdate helper. It needs to do the same work: return early when nothing is pending, clear the flag, disarm the active device or fall back to the primary ring, and emit the change signal. I still need to check whether such a helper already exists or has to be written. Once it exists, the DeviceManager include can go from this file, as long as nothing else here uses it. The done callback must still run afterwards. A test should check that with no target ring and the flag set, the flag ends up false, the signal fires once, the seed is disarmed on the active device (or on m_ring when there is no manager), and done is called. With the flag unset, no signal should fire.